The project-local include block at the top of this GDI driver source file is in no particular order. That makes it hard to scan, to spot duplicates, and to merge. Put the includes in a consistent, predictable order without changing what the file pulls in.

Right now the file includes ten project headers after windows.h and winddi.h. They are mixed across the draw, base, job, nt and output directories: brush.h comes first, path.h sits between the nt and output headers, and pdev.h is last. I want them sorted alphabetically by full path. That groups base before draw before job before nt before output, and sorts within each group. The system headers stay where they are, because winddi.h probably depends on windows.h coming first.

I'm not adding or dropping any header, only reordering. The risk is a hidden order dependency, where some header such as brush.h or path.h relies on pdev.h or another header already being included. The build is the real check, so I'll compile this file and watch for new missing-declaration errors. If any appear, the offending header should include what it needs, rather than keeping an arbitrary order here. No behavioural test applies; a clean build is enough.